When the merges append source records, records marked deleted in the source are copied across with their deletion mark kept. The merges should stop carrying deleted source records into the collection, and the twin count they check should match the records actually appended.

Right now RecordAppender::append asks the source for deleted(), fails if that lookup fails, and passes the flag into read(), which writes '*' or ' ' into the first byte of the record. Every copied record therefore keeps its deletion mark. The second merge's check also compares counts using the source's raw recordCount, so deleted records are counted even when the table layer hides them during a skip. I want read() to take only the source, leaving the blank record's first byte untouched, so appended records carry no mark. The header comment needs the same wording change.

For the count, I'm adding recordsToAppend. It goes to the top and counts each record until eof using skip(1), so it counts exactly what the merge walk will visit. It returns any failing status and leaves the source at its end. The merge check and mergeMismatch then take this twin count in place of sourceUpper.recordCount(). Callers of read() with two arguments have to be updated, and the caller has to move the source back to the top before appending. Tests should cover three things: a source with deleted records appends only the visible ones, the appended records carry no mark, and the count matches the hidden-record behaviour.